When a column is renamed in the design view while its page is open in the data-entry view, the entry view loses track of it. It treats the page as gone and leaves it. What is being typed is lost, or a later save misses the page. The open page should follow the column to its new name and keep its contents.

Today `notifyCatalogChanged` takes no arguments. It emits `catalogChanged` and has the data-entry form reload its copy of the tree. That form keeps a page open only while a page with the same name and format still exists. After a rename, the old name is gone, so the form drops the page even though only its label changed. I want the rename to carry the level, the old name and the new name, so the entry form can retarget its open page before it checks the catalog. An optional argument with a `std::nullopt` default keeps every other caller unchanged. Deriving the rename inside the entry view by diffing trees would be guesswork, because two columns could change at once.

`renameEdited` takes a `const QString &` that may point at the committed edit text, and the function clears that text. I am changing it to take a by-value copy so that `newText` still holds the name when I build the notification. The old name comes from `edit->node.text`. The editor also needs a hook so that its save goes under the new name, and only when the level and the old name both match. A test should rename a column while its page is open and confirm that the page stays open, that the entered text survives, and that saving stores under the new name.